When zun asks to run something with elevated (sudo) privileges, the prompt names the raw tool, such as 'chown', 'rm' or 'sh'. That tells the operator nothing about what will actually happen. The prompt should say what zun is about to do and to which path, for example "change the owner of <folder>" or "write <hosts file>", so the consent given is informed.

Right now the sudo consent prompt reads "zun needs to run '<tool>' with elevated (sudo) privileges [Y/n]: ". Every test that pins the prompt text depends on that exact wording. I am rewording the prompt so that each caller says what it wants done: change the owner of a folder, remove a folder, write the hosts file. The tool name alone tells the operator almost nothing, especially with 'sh'. The workspace-tree, domain-remove and hosts-file tests need new expected strings that include the path.

Of the consent question, this Debian test only checks that it appears exactly once in stderr during setup. It does not care what the action is. I will loosen its count to the prefix "zun needs to " and not spell out a particular action, which the test has no reason to fix. The count of 1 still catches a prompt that is repeated or missing.